When a found file is very large, the preview pane cannot cope: the whole file has to be loaded into the rich viewer before anything appears. Such files should still be viewable in the same pane, read lazily and read-only, with copy and the viewer's context menu working as before. The status bar should say why the file is read-only and how its indexing is going.

Right now the main window has a single preview widget, RV, a RichViewer. It sits in Panel3 under the found-file list, gets the viewer pop-up, and Ctrl+C copies from it only when it has focus. Everything goes through RV, so a huge file gets the same full load as a small one. I don't want to stretch RichViewer to handle this. Instead I'll add a second widget, a LargeFileView called RVLarge, next to RV in the same layout. Only one of the two is visible at a time. I'll keep a shownView_ pointer of the shared TextView type so the rest of the code can ask which view is current. A helper, showInLargeView(bool), swaps the visible view, and the view that gets hidden should let go of its file so it doesn't hold the file open.

Everything RV gets, RVLarge needs too: a tab-order entry after RV, the viewer pop-up, and the Ctrl+C focus check. The name status bar gets a permanent note label, SBnameNote, hidden by default. updateLargeFileNote refreshes it whenever RVLarge emits indexChanged. Tests should check that only one view is ever visible, that the note stays hidden for small files, and that copy works from either view.